When output is piped into a program that exits early, such as `head`, the tool reports "cannot write the standard output: Broken pipe". That wording is cryptic. The message should say plainly that the reading program closed the stream, so users understand what happened.

Right now cli_output_written clears errno, flushes, and saves errno in reason. If the flush fails or stdout reports an error, it prints "cannot write the standard output". When reason is nonzero it appends ": " and the result of strerror(reason). When reason is zero, because an earlier failed line left no reason, it appends nothing. For EPIPE that gives the system's broken-pipe text, which describes the mechanism and not the cause the user can act on.

I want a small helper that maps EPIPE to "the program reading it closed it" and passes every other code through strerror. The error line then reads "cannot write the standard output: the program reading it closed it". A separate helper is better than special-casing inside the format call, because other write-failure reports in the tool could probably reuse it, and that needs a look. The zero-reason path stays the same, since the helper is only called when reason is set. A test should pipe the output into a reader that closes early and check the new wording. That means SIGPIPE has to be ignored so the write fails with EPIPE and does not kill the process. Another errno should still produce the strerror text.